When the page starts a download in the desktop shell, such as the workspace export, the file lands in the user's download folder under a free name. The page never learns where it went, or whether the write finished or failed. The user gets no confirmation, and the page cannot say "saved to …" or show an error. The shell should tell the page when each download has been written, with the name the page asked for and the actual path on disk. When a download fails, it should tell the page that too, with the name and a readable error.

Today on_decide_destination picks the download folder from g_get_user_special_dir, falling back to ~/Downloads. It creates the folder, chooses a path that does not clash with an existing file, and sets that path as the download's destination. After that the shell forgets the download entirely. The page learns nothing about the final path, and a later failure passes silently. The handler ignores its user-data pointer, so it has no route back to App and its shell.emit.

I will start passing App through as the callback data and keep two pieces of state on the WebKitDownload object itself: the name the page suggested and the resolved path. I will store them with g_object_set_data_full and g_free so they live exactly as long as the download. I prefer this to a map keyed by download pointer on App, because that map would need cleanup and could outlive reused pointers. With the state in place, I connect "failed" and "finished" on the download and emit "download-failed" {name, error} and "download-finished" {name, path} to the page.

The awkward part is that WebKit emits "finished" after "failed" as well. Without a guard, the page would hear a failure followed by a success pointing at a partial or missing file. The failed handler therefore sets a marker on the object, and the finished handler returns early when it sees it. Both handlers are wrapped in try/catch(...) because they run from GLib callbacks where exceptions must not escape. A null error or error message falls back to "download failed", and a null suggested name becomes an empty string. The existing catch in on_decide_destination cancels the download. On that path the signals have not been connected, so probably nothing gets emitted; that deserves a check.

A test should pin down a few things. A successful download produces exactly one "download-finished" whose path equals the chosen destination, including the renamed path when the suggested name is already taken. A failed or cancelled download produces "download-failed" and no "download-finished". The page-side listener for these events probably still needs writing, along with whatever export UI consumes them.